The window tests that drive a verification's evaluation, or start a receive from the menu while the unit is still replying, are timing-dependent. The simulated unit can answer before the form has finished purging, or before the evaluation is done, so part of a reply is lost or gets counted toward the wrong request. These tests should give the same result every run, including on a slow or loaded machine.

Right now EvaluateWhen waits until the answer is in, sets Timer1's interval to 0, and then serves the event loop until the evaluation count goes up. The receive test just triggers the RecibirProgramacin1 action. While either of these is going on, the unit's thread keeps answering. A verification's read-back starts inside the evaluation and the purge comes after its write, so a fast unit can reply before that purge and lose the reply. The same race applies to the receive's purge. The result depends on scheduling. I don't want to add sleeps or longer timeouts, because they would only narrow the window. Instead the test will hold the unit around the critical step. Answer will wait on a condition until the unit is released, and Stop will also wake it, so a held unit can still shut down cleanly.

In the fixture I'll wrap the timer-driven evaluation in unit->Hold() and unit->Release(), and add a Receive helper that holds the unit around the trigger. The AReceiveStartedDuringAVerificationIsAPlainReceive test still has to see an empty buffer and get exactly kReceived. The Workflow fixture's helper will pass the unit as well, so the shared EvaluateOnceAnswered helper needs the matching signature.